Every place that reports a failed transfer turns the result code into text on its own. They either call the master's result text with a cast or use one of several per-feature helpers for SDO aborts. A failure should read the same wherever it appears, in the CLI, the scan, group jobs and the CANopen dialogs, and these copies keep drifting apart.

In the object dictionary dialog, showTransfer reports a non-Success result by casting the ModbusResult to unsigned and passing it to CModbusMaster::resultText, then clears the sent, reply and reading texts. The same cast-and-call pattern appears in the CLI output, the status poll and the scan. SdoResult::failureText and the configuration Failure::text each add their own abort handling. The root cause is that there is no shared notion of a failure, so each caller rebuilds the wording itself.

I am moving to a single driver::failureText overload set, declared in driver/failure.h, that takes either a plain result or a Failure. I prefer this to keeping resultText public and fixing only the casts, because the abort cases need the same single home. This dialog only needs the include and the one call. Whether the message text stays identical for each non-Success result is probably the thing a test should pin down. So should the fact that an SDO abort still reads as its abort text.